The grid's TopRow does not behave like the grid control it mirrors. Moving the current cell from code, for example setting Row to a row off screen, scrolls the grid and changes TopRow, when code expects the scroll position to stay put. A grid that is hidden, such as the main grid behind the statement text, cannot hold a TopRow until it is shown. Changing Rows or FixedRows can also leave the scroll position inconsistent. Rows should be 240 twips tall, or the font's line height where that is taller, and should follow font changes.

Today TopRow is not stored anywhere. It is derived on demand: the getter forces the delayed layout and asks rowAt(0), and falls back to row 1 (or 0 when there are no fixed rows) when nothing sits at the top. setTopRow counts the non-hidden rows above r and sets the vertical scroll bar to that count. This ties the answer to live geometry. A hidden grid probably has no usable viewport or scroll range, so the scroll bar clamps the value and the row asked for is lost. Nothing reapplies it when the grid appears. setRows and setFixedRows change the row set without setting the scroll position, other than through clampCurrent.

The second problem is in clampCurrent. It calls setCurrentCell, and with auto-scroll on the view probably scrolls the new current cell into view. So setRow(17) moves TopRow as a side effect. It also calls setCurrentCell even when the cell is already current, which is needless work. I will skip the call in that case. Otherwise I will turn auto-scroll off around setCurrentCell and restore the old setting afterwards. That scopes the fix to moves made from code. Disabling auto-scroll for good would change what the user gets when moving with the keyboard.

For TopRow itself I will keep the value in a member, m_topRow, defaulting to 1, and make one routine apply it. That routine clamps the value between the first non-hidden row and the last row, lays out, and sets the scroll bar value. A shown grid cannot scroll past its last page, so afterwards it reads the row back from the actual scroll value. That way TopRow reports what the grid really shows. A hidden grid keeps the requested row, and a showEvent override applies it once the grid is visible. setRows and setFixedRows call the same routine. User scrolling has to update the stored value too, so I will listen to valueChanged on the scroll bar. Two cases must not overwrite the stored row: my own setValue, which I mark with a flag, and changes while hidden, where the range collapse would otherwise clobber it. Mapping a scroll value back to a row means walking the rows and skipping hidden ones, matching the counting that setTopRow already does.

Row height currently comes from fontMetrics().height() + 4, with + 2 as the minimum. I will base it on 240 twips converted with the existing twipsToPixels, raised to the font height when that is taller. Minimum and default are set to the same value, so rows stay at the grid's size. The constructor calls this, and a changeEvent override handles FontChange so a new font refits the rows.

Edge cases I am watching: an empty grid, where clamping must not go negative, hence the max with 0. Grids whose rows are all hidden use the same fallback as before. Row heights now depend on twips, so the last-page arithmetic depends on that conversion.

The test should cover three things. setRow(17) leaves TopRow at 1. With TopRow at 10, setRow(2) leaves it at 10. On a shown grid, setTopRow(18) gives a TopRow below 18 with row 18 at the bottom of the viewport, and TopRow within one of rowAt(0), since the row above may be partly visible. The existing hidden-grid check, setting TopRow while invisible, should keep passing.